The case where a phase has been typed but not yet committed, and inputs are then taken over from a curve file, is covered only by a small stand-alone phase test. That test never checks what the undo history shows afterwards. This case belongs in the sinus panel's take-over test. There it should be pinned that the file's design still wins and exports the same bytes, and that the typed phase ends up as its own undoable step just before the take-over.

Today the PhaseFeld test UebernahmeAusDateiNimmtNichtDieGetippte types 120 into PHASE and then calls Fenster_EingabenAusKurve on a file written with frequency 4. It expects gEingabe.dPhase and W(PHASE) to be 0 and the re-export to match the file byte for byte. The larger SinusPanel test ZeitbasisAnpassenUndEingabenAusEinerKurve already takes over a file of other inputs and checks the undo and redo labels. However, it has nothing typed at that moment, so the step before the take-over is the frequency commit labelled "Frequenz 8 → 5 Hz". Having two tests for nearly the same path hides how a pending phase interacts with the history.

I am folding the case in rather than extending the phase test, because the sinus test already sets up the history and action labels. I type 120 into PHASE right before writing the foreign file. The comment then says the window takes the typed phase over too and still exports the same bytes. The undo label of the preceding step changes to "Phase 120 → 0 °", which shows the typed value was committed as one input of its own. The undo count and "Eingaben aus fremd.txt" as one step still have to hold. The stand-alone phase test then goes. I should check that the combined test still asserts the file's phase after the take-over, not just the matching export.